Several places in the preprocessor repeat the same two lookups by hand. One groups the model's elements by the polygon they belong to. The other turns a polygon's vertex IDs into corner positions. These copies appear in the model's rebuild and polygon-creation code, in load export, and in the remeshing edge search. They are already drifting apart: some reserve space and some do not, and one only counts elements per polygon. I want each of these lookups defined once and shared, so they behave the same everywhere. A later fix or change should touch one place, not four. Behaviour must stay as it is.

In `Model::rebuildDerived`, the code builds a corner vector for each polygon by indexing `data_.points` through `polygon.vertices`, then calls `polygonGeometry`. It then sizes `elementCountOfPolygon` to the polygon count and increments an entry for each element's `polygon`. `createPolygon` builds corners the same way from the raw point list before it checks area. Load export carries its own copies of both the per-polygon element grouping and the corner gathering, and the remesh edge search carries its own copy of the per-polygon element grouping. The fix is a small read-only query header. It offers `elementsByPolygon(ModelData)` and `cornersOf`, with one overload taking a vertex list and one taking a `Polygon`. The list overload is needed because `createPolygon` has IDs that are not yet a polygon.

I could keep a counting loop for `elementCountOfPolygon` to avoid building lists just to measure them. Sharing one grouping function is simpler, though, and a rebuild is not hot enough to matter. The counts are pushed in polygon order. `elementsByPolygon` returns one list per polygon, sized to `data.polygons.size()`, so the following indexing by `p` stays valid. That holds only because the old `assign(polygonCount, 0)` is dropped and `display_` is freshly reset just before. If the function ever returned fewer lists, the `meshed` loop would index past the end. The helpers assume every ID is in range, as their comment says. In `createPolygon`, the duplicate check I can see runs before the corners are gathered. Whether point IDs are validated before that call still needs a look.

Tests should pin down a few things. Element counts and `meshed` flags must match after a rebuild that includes unmeshed polygons and models with zero polygons. `elementsByPolygon` must keep element order within each list. `cornersOf` must keep the vertex order it is given.